Learners can't open the sample database that ships with the program without risking changes to it. They need a command that opens their own working copy. It should make a fresh copy when none exists yet, or when they agree to start over. It should otherwise reopen the copy they already have.

Right now DatabaseSession::OpenDatabase disconnects and returns early for a path without a database extension. It then derives the names from the path, designates the database through DesignateDatabase and toggles the connection. The sample copy needs those same last steps, so I'll pull them into a private ConnectTo(path). OpenDatabase and the new OpenSampleCopy can then share them instead of copying them.

OpenSampleCopy disconnects first. When `fresh` is set, it calls WriteSampleCopy, then tells the pane a new copy was made, and then connects to the copy path. WriteSampleCopy in DatabaseFiles throws TarnwickError in several cases: a missing or foreign sample, a Jet or foreign copy, a copy it can't write, or a copy locked by another program. When it throws, we stay disconnected and print no "created" line, which is the behaviour I want.

Deciding whether the copy is fresh, including asking the user before replacing it, stays with the window. Tests should check that the fresh path writes the copy and connects. They should check that the non-fresh path leaves an existing copy untouched. They should also check that OpenDatabase still refuses paths without a database extension.